The end-to-end program test opens a recording, cuts a selection and saves it under a new name, but it never checks what the user is shown about which recording is open or whether it has unsaved edits. A broken title could ship unnoticed. The test should confirm that, once the first recording is opened, the player pane's title reads "source.wav", and that after the cut it reads "source.wav*". It should read the title off the screen as a user would, not from inside the program.

Right now the test drives the real program through xdotool. It clicks the first row at firstRowX/firstRowY, waits, edits the selection read-outs, presses ctrl+x, waits for "Work in progress..." to go away and then saves with ctrl+shift+s. Nothing in it checks the title. The title is drawn pixels, not a window name or an accessible string, so the only honest way to check what the user sees is to capture that part of the window and OCR it. The X helpers are getting a capture of a window region and a readTextAt wrapper that enlarges the picture, inverts it when it is dark, and runs tesseract in single-line mode. That makes tesseract a hard requirement, so I add it to the WAVORIUM_REQUIRE_PROGRAM checks beside xdotool and sox, and the test gets skipped rather than failing where it is missing.

The region has to be fixed for this window size. Like the other coordinates in the anonymous namespace, I give it as a constant. At this size the title sits on its own row below the top strip, starting at the pane's left edge, so a 600×24 rectangle at (205, 46) holds it. Rendering and OCR can lag, so I poll with waitFor for up to 10000 ms instead of reading once. Each read goes into a captured string, so a failure reports the text tesseract actually saw.

The two checks go in two places. The first comes right after the row click and its sleep, and expects "source.wav". The second comes after the cut's progress window is gone, and expects the dirty marker "source.wav*". Both are EXPECT rather than ASSERT so that a misread title does not hide the save-as checks after them. The PNGs go into the test's data folder and get cleaned up with it.